The tracker can send the same fix more than once. A region exit and a location update often bring the same fix, and each time-based tick brings back the cached fix. Either way the fix goes to the router again and its speed is pushed into the speed window again. Region exits also skip the accuracy filter that updates go through. Fixes sent in custom mode never become the last stored position, so the next speed is measured from a stale point. Each fix should go at most once, with its real speed. Every path should judge fixes the same way.

Today the tracking modes send whatever fix a callback hands them. The old expectations show this. With the cached location held at kHere, two calls to didExitRegion produce two router calls: stationary, then moving, both for the same fix. The time-based sender test says it outright: one cached fix is sent three times over 45 s of ticks, because each tick restarts updates and the cached fix arrives again. That test also states that the sender never stores the position it sends. So in custom mode the last position never moves, and any later speed is measured from an old point.

The root cause is that nothing records which fix was already used. I want one rule applied on every path: a fix whose timestamp is not newer than the last one sent is dropped. Whatever goes to the router becomes the last position, from which the next speed is measured. I prefer keying on time rather than on coordinates. A device can legitimately report the same spot twice as two real fixes. The same fix arriving through two callbacks, though, always carries the same timestamp. The region-exit path should also go through the same accuracy filter that updates use, not a shortcut. With the filter on, a 500 m fix that left the region should be refused with "location accuracy did not pass:500.0", and the tracker should ask for a better fix, just as an update would.

This reshapes many tests that relied on feeding fixes at the same instant. In this file, the region-exit steps must advance the loop a second and cache a fresh fix before each exit. The second-tracker block becomes a loop over 0 m and 50 m with a second between fixes. The accuracy-filter table and the equator/prime-meridian test run case after case at the same clock time. Each case therefore has to call forgetLastPosition first, or the tracker would rightly treat the next case's fix as already sent. The custom tracking tests probably need fixes fed a second after the one before. The time-based sender test now expects the sent position to become the last location.

The settings-file test fed 100 m every 10 s. At 36 km/h the distance filter works out to 100 m, as the new comment in that test says, so those steps would probably sit right on the bound. I double both the step and the interval to 200 m every 20 s. That keeps 36 km/h, clears the filter, and moves the expected stored latitude to 1200 m north.

A new test should pin down the overlap case directly. Run every mode with the filter off and feed a fix 1 km north after 11 s. That fix is both outside the region around the first fix and past every distance filter, so exit and update both deliver it. Exactly two router calls should follow. The second should carry the fix at speed 327, and the speed window should hold only 327.2727, not a duplicate. Then turn the filter on and exit with a 500 m-accuracy fix at 2000 m. No new call should go out, a better fix should be requested at 50, and the log line should match. Each mode's tracker must stop at the end so that its regions do not leak into the next mode.

Elsewhere, the replayed-track expectations should assert that no timestamp appears twice among router calls. A custom replay with interval zero should show that each fed fix goes at most once, measured from the fix sent before it.